On the event day the jester is already standing in view at x 740 before his turn comes, instead of waiting out of sight. He should wait off screen at x 800 and only come in when his moment arrives, so the scene does not give him away early.

The event-day test fetches the jester as entity 198, cast to CMapEntity_Sasek, and asserts his starting getX() is 740. That is a position on screen, so he is visible before his entrance. The fix belongs where he is placed, probably in the level data or in the Sasek setup, moving his start to 800. The screen is probably 800 wide, so that puts him just past the right edge. I keep his ID and his state handling as they are, so the rest of the test still applies unchanged.

The test then has to expect 800, with a message saying he waits off screen so a later failure is easy to read. Everything after that point measures from his live position. The pointerAt call uses getX() + 30 and getY() + 50, so the hover and click checks do not depend on where he starts. The one thing I need to check is timing. runUntil waits up to 56000 for him to reach kWaiting, and if he now has to walk further to get there, that limit still has to cover the longer walk.